A desktop file can describe screens, the dock, applications and the mouse, but it cannot put files onto the simulated Mac, for example a desktop picture. We want a desktop file to list files the Mac holds from the start, each taken from a file next to the desktop file. A file already at that path must not be overwritten.

Today the Desktop struct holds host, program, applications, frontmost, dock, screens and mouseLocation, and fromJSON rejects any other key. So a scenario needing a preset file on the simulated Mac has nowhere to say so. I'm adding a DesktopFile with a Mac path and a "from" source, plus a files vector on Desktop that defaults to empty, so existing desktop files still decode and still compare equal. "from" has to be relative. Resolving it against the desktop file's folder in loadDesktopFile, rather than against the working directory, keeps a scenario portable. Loading fails if the source is not a regular file. That error names the desktop file and the missing path.

The decoder must use requiredMacPath for "path", reject absolute "from" values, and allow "files" among the desktop's keys. SimMac also needs a copyIfMissing step so that existing content on the Mac wins. Tests should cover an absolute "from" being rejected and a missing source failing the load. They should also check that relative paths resolve against the desktop file's folder and that a file already at the path is left untouched.